Today, which record write a block read or write belongs to is tracked through one global "open" write. Only one record placement can be counted at a time, and keyed operations all share a single current block buffer. Block reads and writes on cached units should carry the identity of the record write they serve. That way the cache's failure ledgers stay correct when placements overlap or interleave.

At present the unit file layer's ReadRecord and WriteRecord take only a unit, a record number and a span. For cached units they pass these straight to cache::Read and cache::Write. The cache learns which record write a dirty block depends on by looking at a registry-wide openTicket/openLedger pair. A CountedWrite sets that pair and restores it in its destructor, so at most one write is open at a time. The keyed store also walks through a shared CurrentBlock buffer. Together these tie ledger accounting to global state, and that state breaks as soon as two placements are in flight.

I am threading an explicit ticket through instead. ReadRecord and WriteRecord gain a serving parameter that defaults to an empty ticket in the header, so existing callers keep serving none. This function only forwards serving to the cache on the cached path. The uncached path ignores it and still records firstWriteFailure exactly as before. The alternative, keeping the global and nesting CountedWrites, still forbids concurrent walks, so I am dropping it. Elsewhere, the cache's Read and Write signatures change to take the ticket. The registry loses its open fields, and the keyed store's Walk carries its own buffer and ticket. A test should check that a block read or written with a given ticket counts that ticket as failed when the block is given up. It should also check that uncached units behave unchanged.